The queue works on one task at a time. Users want several tasks to run at once. Two tasks must still wait for each other when they would write under the same result and log names. The same goes for two scripts in one folder, since each reads its script through the same link placed beside it.

The queue now drives several runs, one per free place, so it needs a pairwise rule for which tasks may be started together. ClashingTask already decides whether a task's results would overwrite another source's. That check is about refusing a task when it is appended, though. Two tasks of the same source under the same preset are allowed to sit in one queue; they just must not run side by side. So I want a separate predicate. It compares sourceFolder plus outputName with SamePath, and it ignores letter case when either task has foldsCase set. It also refuses two tasks whose sourceKind is a script (IsScriptKind) in the same folder, whatever their presets, because both would use the link placed beside the script.

The rule must be symmetric, so the test calls it both ways round. The cases to pin down are these. The same source under another preset may run together. A name differing only in case clashes only when case is folded. One script under two presets must wait. Scripts in two folders may run together, and so may a script beside a media file.